The tape benchmark carries its own copies of a silent calculator host and a key-typing helper, and these duplicate what the tests already share. It also empties the tape by reaching into a mutable tape accessor, which the calculator is moving away from. The benchmark should reuse the shared test helpers and empty the tape the way a user would, by pressing "Limpar", so it keeps building and measures realistic behaviour.

Right now the benchmark defines a local NullHost whose CalculatorHost overrides all do nothing. It also defines a Type function that passes each character's unsigned code to CheckKeyPress. The unit tests already get a Type helper and a fake host from fake_host.h. The calculator tests are also gaining Keys, kSep and kDash from that header, so the benchmark's copies are redundant and may drift. The other problem is the empty-tape branch, which calls calc.MutableTape().Clear(). The frame now builds its tape model from GetTape() and registers that model through SetTapeObserver. So mutating the tape directly is the wrong way in, and that accessor is probably going away.

I'll add a using-declaration for NullHost and Type from tally::testing. For the benchmark target to link, I need to make sure that header actually provides NullHost, or add it there. For the reset I'll call cmdClear_Click, the "Limpar" button. That goes through the engine's own path instead of bypassing it. It is slightly more work per iteration than a bare Clear, possibly including an observer notification, so timings may shift a little. The comment should say the reset is now "Limpar". The full-tape case stays untouched, since it depends only on trimming.